The date helpers (the current local date and format_date) do not build on Windows, because they rely on POSIX-only time calls and the tm_gmtoff field. They should compile and give the same results there: today's local calendar date, and formatting of a seconds value. This is part of making the whole engine and its tests build and run on Windows.

At present current_date gets the local time with localtime_r and adds tm_gmtoff to the current epoch seconds. This gives a count of seconds that, when read as UTC, shows the local calendar fields. format_date then splits those seconds with gmtime_r. The MSVC runtime has neither the _r functions nor tm_gmtoff, so both functions need a Windows branch under _WIN32. Everywhere else the current code stays as it is.

On Windows I use localtime_s and gmtime_s. Note that their argument order is the reverse of the _r calls. There is no offset field to add, so instead I pass the local broken-down time to _mkgmtime. That function reads the fields as UTC, which is exactly the "local fields read as UTC" value the POSIX branch computes, and it handles DST by construction. A test should check that format_date on a fixed seconds value gives the expected UTC fields, and that current_date agrees with the local calendar date.